The launcher forgets things between sessions and is awkward to use from the desktop. The folder last browsed in the file chooser is lost when the app closes, and there is no quick way back to decks or job files opened recently. Dragging a deck or job file onto the window does nothing. Window size and position are not kept. Output panes lack keyboard zoom and a find bar. This makes repeat work slow and should be smoother.

Right now the main window keeps the chooser's starting folder in a plain member, m_last_dir. It lives only as long as the window, and a cancelled dialog clears it. The Choose button opens the file dialog and nothing else, so there is no history. The window does not override dragEnterEvent or dropEvent, so it takes no drops. closeEvent saves no geometry. I plan to drop m_last_dir and read and write the folder through QSettings under a LastFolder key. A cancelled dialog then leaves the saved folder as it was.

For recent files I give the Choose button a menu in MenuButtonPopup mode. The menu is filled on aboutToShow from a RecentFiles list. Files that no longer exist are pruned there, and ampersands in labels are escaped. rememberFile stores absolute paths, moves a repeat to the front, and keeps at most RecentFilesKept entries. It runs after a successful openFile, and in importJobFile only when the folder was released and the job adopted. Declining must not record the file.

Drops go through a static droppedFile(const QMimeData*). It accepts exactly one local URL whose suffix is farbojob or a deck suffix that ProgramCatalog::namesForDeck knows. Both event handlers refuse while a job runs. Because droppedFile is static, a test can feed it mime data with several URLs, remote URLs, unknown suffixes and valid decks. Tests should also check the recent list's order, de-duplication and cap. I still need to add the new settings keys, setUpKeyboard with zoomPanes and the FindBar, and an eventFilter. Saved geometry probably needs restoring at startup too.